Names and ids set on records don't survive the archive as given. A name with leading or trailing blanks, tabs or line breaks inside, or control characters comes back different after a save and reload. A category, item or form already in the archive can be moved to an id that another record of its kind holds, or to a new id that the archive's look-ups then miss. Names should be stored as they will read back, and blank-only names refused. Id changes on stored records should keep look-ups right and refuse duplicates.

Right now `setName` refuses only a truly empty string and stores the rest verbatim. The XML reader normalizes attribute values, and the writer puts U+FFFD in place of characters that no XML document may hold. So the in-memory name and the reloaded name can differ, and a name of only spaces gets through. `setId` only checks the id is at least 1 and assigns it. For a stored item the archive's item index stays keyed on the old id, and nothing stops a clash with another record.

For names I want a static helper that applies the reader's rule. It drops space, tab, CR and LF at both ends, collapses each inner run to one space, and turns lone surrogates, controls below 0x20, 0xFFFE and 0xFFFF into U+FFFD. A valid surrogate pair passes through, and a non-breaking space is not XML white space, so it stays. If nothing changed, it returns the original string. The empty check in `setName` then runs on the result, so blank-only names fail with 10 and change nothing. Since names now match what reads back, the encrypt verification probably no longer needs to parse the item back, and only comparing the deciphered bytes should be enough.

For ids, `setId` asks the owner before assigning, and only when the id actually changes. The owner decides whether the record is really stored by finding it under its old id and comparing pointers. A record not yet added is left alone. A stored one is refused with the duplicate-id code if another record of its kind has the new id. For an item, the index is invalidated so it gets rebuilt. Tests should cover the whitespace and replacement cases for items and fields, blank names, look-ups after a move, refused clashes, and same-id no-ops.